Playlist and XMLTV guide downloads have no size limit today. A huge or endlessly streaming response, or a small compressed body that inflates enormously, is read and parsed without end. Each transfer should stop once it passes a configured size and report that it was too large.

The header already offers watchTransferTimeouts for idle and whole-transfer deadlines, but nothing bounds size. The M3U and XMLTV readers pull bytes off the reply as they arrive and feed a parser, so a single byte count in the network layer isn't enough. downloadProgress counts wire bytes, while after decompression the reply's buffer can hold far more. So I'm declaring one shared helper that checks the received count, the announced Content-Length and bytesAvailable. Readers that drain the buffer also count what they take and abort past the bound. Aborting from inside one of the reply's own signals keeps Qt's reply from finishing cleanly, so abortLater queues the abort.

There is another edge case. When Qt trips its own inflation safety ratio, the reply raises an error that no HTTP status explains and may never emit finished. endWhenFailedOnItsOwn ends the download anyway. Readers must ignore a later finished, and for M3U the reply may already be gone, so it is held by a QPointer. Both services need a TooLarge outcome and a maxBytes option. Tests should cover three cases: a body over the limit, an oversized Content-Length, and a compressed bomb. Each should end exactly once, as too large.